Lists read from files or standard input keep every line as an entry. That includes blank lines, "#" comment lines, padded lines and a leading byte order mark, so lists people write by hand produce empty or bogus entries. Reading should keep only the real entries, trimmed. The fuzzer should check that this holds.

Today ReadListFile hands back SplitListText directly, so a hand-written list gives entries like "" or "# note", and a byte order mark stays stuck to the first URL. I'm adding a reading step on top of splitting. It strips one leading byte order mark, trims each line with TrimBlanks, and drops lines that end up empty or begin with '#'. A '#' later in the line, as in a URL fragment, is kept. A second mark later in the text stays part of its line. I keep SplitListText unchanged because the existing round-trip check for written lists depends on it.

In FuzzListFile I assert that every entry is non-empty, not a comment, and has no leading or trailing space or tab. I also check that entries joined with CRLF read back the same. One case is exempt: if the first saved entry starts with a byte order mark, reading would strip it, so that case is skipped. Manager tests that expected blank rows need updating, and unit cases should cover comments, blanks, the mark and fragments.